Every plot view handles a dragged zoom box with its own copy of the same logic. That logic orders each axis's ends and skips an axis whose ends are equal, and the copies could drift apart. I want one shared, tested behaviour for box zooms on both spectra and traces, so every view reacts the same way.

In CIcatView::OnChroZoom, each form's CVXChroDisplay gets the box applied inline. If the times differ, it sets xZoomed, stores the min and max as xStart and xEnd, and calls applyXLimits. If the intensities differ, it does the same with yZoomed, yLow and yHigh. The spectrum views and CTraceView repeat this pattern with their own field names. I'll use a shared helper per display type in the plot range code. It returns which axes changed, so each view still makes its own follow-up calls. Here that means applyXLimits only when x changed, with applyYLimits still called for every form as before.

The edge cases are boxes dragged backwards, a flat box, a thin box, and a plain click that changes nothing. The test should check the change flags for both display types, the zoomed flags and ordered ends for spectra, and the ordered intensity ends for traces.